Test code that needs an object record placed at a spot, such as the built-in scene's camera and lamp, fills in the type, name and a full 16-number matrix by hand. This is long and easy to get wrong. Upcoming tests (screenshots, windowed runs) need the same setup. A single helper should build an unrotated object at a position.

Today the test support for writing models-set documents has TEST_ObjectRecord with m_sType, m_sName and m_afMatrix. The builder of the built-in scene sets all three field by field, typing out an identity matrix whose translation sits in elements 12–14: (0, 0, 6) for the camera and (3, 3, 5) for the lamp. Every new test scene would have to repeat that layout, and putting the translation in the wrong slot is a silent mistake. I am adding a free function beside TEST_ObjectRecord::xml that takes type, name and an MTH_Vector3D and returns the record with that matrix.

It returns the record by value rather than adding it to a writer, because the lamp still needs m_sExtra set before addObject, so callers stay free to adjust it. I also need a declaration in the header after the struct, and the scene builder should switch to the helper. A test should check that the generated XML for the built-in scene stays the same as it was before.